The arithmetic opcodes that turn a number into an integer (MOD, the bit operations, the random seed) each do their own truncation, and the copies disagree. One maps NaN to 0, the other does not guard against it. One saturates large negatives to INT64_MIN, the other to INT64_MIN + 1. Both also take the slow long-double-to-integer route on every call, even for small values. I want one shared truncation toward zero: fast for ordinary values, exact near integers, saturating at the extremes, and NaN giving 0.

Right now `word32` and `int64_of` each call `std::trunc` on a long double and then convert. `int64_of` has no NaN check, so a NaN falls through both comparisons into `int64_t(v)`. Its negative clamp is `INT64_MIN + 1`, while `word32` clamps to `INT64_MIN`. Having two helpers for one job invites this kind of drift. Every call also converts straight from long double, which on x87 probably means switching the control word each time. These opcodes run inside the pass loop, so that cost adds up.

I'll put a single inline function in a shared numeric header and make both callers use it. For magnitudes below 2^50 it converts through double, which avoids the costly conversion. The catch is that the double can round across an integer: 4 − 1e-17 becomes 4.0. So I compare the result back against the original long double and step one toward zero if it overshot. Beyond 2^50 I keep the old path: a NaN check, saturation at ±9.2e18 (negatives to `INT64_MIN + 1`), otherwise `std::trunc`. Choosing `INT64_MIN + 1` changes `word32` for huge negatives, since the low 32 bits become 1 instead of 0. I accept that for one rule across opcodes, but it's worth noting.

Tests should pin down ±2.5, exact 4.0, values just under ±4 by less than a double can resolve, 2^60 + 1 staying exact, ±1e30 saturating, and NaN giving 0.